The printer object has no way to give up a job once it has begun. If a print is cancelled halfway through, the job can only be ended with EndDoc, and that sends its pages anyway. We need a way to abandon a job so that nothing reaches the queue and a PDF file is left empty. The printer must then be ready to print the next job cleanly, starting at the top of a new page.

Today a job begins with the first output (Print, PaintPicture, or setting the text background or opacity) and ends only with EndDoc, which hands the page to the target. There is no way back once output has started. I'll add AbortDoc to the Printer. It discards the job under way, so no page reaches a CUPS queue and a PDF target's file stays at zero bytes. The printer returns to the state it has before any job: CurrentX back to 0, and the next output begins a fresh job. Without a job begun it should do nothing, like EndDoc.

The edge cases matter most. Calling AbortDoc twice must be harmless. An EndDoc after an abort must not bring the abandoned job back and write it out. A queue job still open when the printer is destroyed should be given up the same way, and I'll say so in the header comment. The class comment about the job lifecycle needs AbortDoc too.

The test in this file prints, turns a page, moves the position, then aborts. It checks that the position is reset and the file is empty. It then calls AbortDoc and EndDoc again and checks the file is still empty. Finally it replaces the target and prints one word, checking for exactly one page holding that word. The CUPS tests should check separately that an aborted job reaches no queue.